Two table-driven tests declare their local case struct across several lines. That is the sprite header bound test and the test checking that a long animation step ends where many short steps end. It pads the tests and hides the case list that matters. The wanted outcome is the same cases and checks with the one-line struct declaration, matching the compact style other test files are moving to. Behaviour should not change.

The test HeadersPastTheDocumentedBoundAreRefusedBeforeDecoding declares a small struct Case with width, height and an accepted flag. It then loops over a braced list of Case values around SPRITE_MAX_SIDE. ALongStepEndsWhereManyShortStepsEnd does the same with a durations vector, a loop count and a total. In both, the struct takes several lines for three fields, while the interesting part is the case list below it. Nearby test files are being tightened as well, for example by folding runs of single-field expectations into one vector comparison. So I want these declarations on one line too.

The change is purely about layout. The member names, types and order stay exactly as they are, because the aggregate initialisers such as Case{1024, 768, true} and Case{{3, 0, 4}, -1, 9999} rely on that order. I keep the loop bodies and case lists untouched. A clang-format pass might re-expand the structs, so the formatter settings probably still need a look. No new test is needed. The existing assertions must compile and pass unchanged, which shows nothing beyond layout moved.